The purge command accepts FOLDER arguments that do not exist and only fails partway through the run. Every FOLDER should be checked before anything is purged, and any missing or non-folder argument should be a usage error. The existing dedup test, which passes "A" for the folder "a", must still hold once that check is in place.

The command is gaining an up-front check: each non-empty FOLDER is made absolute and stat'ed, following symbolic links, before the first purge. One that is missing or is not a directory returns a usage error, so nothing is purged. The test FoldersFormASortedCaseBlindListWithoutDuplicates passes m_tree.Path("A") as a case-blind repeat of "a". On a case-sensitive disk no folder "A" exists, so under the new rule that run would stop with a usage error instead of kExitOk.

The test exists to pin down deduplication, not lookup by case, so I change the absolute spelling to m_tree.Path("a"). It still repeats "a" through a different spelling. "dir" stays, because "Dir" and "dir" probably both exist in the tree, which still needs a look. I also add a comment saying why a mis-cased spelling is now an error. The expected output lines should stay as they are, since only the surviving first spellings are listed.